Two test files each carry their own sweep of invalid stage handles. The motion tests check every stage export against out-of-range, empty and never-opened handles, and the registry tests check the registry and port exports against a different set of bad handles. The two overlap, use different handle lists and are maintained separately. I want both sweeps taken out of these suites so each suite covers only its own area. Handle-validity coverage should not be spread across two places and drift apart.

Right now MotionExports.NoStageResults loops over 10, -1, 9 and a freshly opened but unconnected handle. It expects GetStageStatus to return 7 and every other stage export, from RemoteStage through StopTrigger, to return 0. The out-parameters must come back as 1, 2, 3, and the scripted stage's peer must see no lines. It also pins SetAxisSign as succeeding on the unopened handle but failing on 10, and IsStageRunningEx failing on a null pointer. Registry.InvalidHandlesFailEveryExportWithoutCrashing loops over 1, 9, 10, -1, INT32_MIN and INT32_MAX. It expects GetUseMakerType to return -1, GetUseStageName to return null, and the communication exports to return 0. It then checks that an unopened handle leaves status at 99, leaves the buffer reading "untouched", and keeps maker type 0.

I am removing both tests, not trying to reconcile their handle lists inside each suite. The handle lists are inconsistent, and patching them in place would only keep the duplication. The remaining tests in each file stay as they are. That includes FreshHandleHoldsZeroedRecord, NullArgumentsAreRefusedOrStoredAsEmpty and the status/position test just above, which still uses ScriptedStage.

Removing the tests drops real guarantees. These include the 7 from GetStageStatus, the untouched out-parameters, the sign handling on unopened handles, INT32_MIN and INT32_MAX, and the fact that nothing reaches the port. So I still need to check whether another test covers these now. If nothing does, they should be pinned in one place that exercises the full export list against a single, complete set of bad handles. I also need to confirm that the ScriptedStage and Astrel helpers still have users in each file after the removal.